An open case window currently shows only an empty drawing area sized to the case's diagrams. You cannot read a case from a folder into it, save it, or browse or edit its contents. The window needs to become the real case workspace. It should have a tree of arenas and actors, with a switch to a dictionary view. It should show and edit the comment of the selected item, draw the selected perception's diagram with zoom, and show the case document or report as HTML with save, print and open-in-browser. It should have a status bar. The main window's Open, Save, Save as and case-menu commands should work on it and enable only when the selection allows.

Today TCaseView is a thin shell. It owns a TCase built from the context, sets the window title to the case name, and puts a plain QWidget named drawingArea, fixed to MaxWidth by MaxHeight, inside a QScrollArea. DrawingArea() hands that bare widget out. Apart from that there is only the close handling that asks whether to save changes, and the Closed signal. The main window already has Open, Save, Save as and case-menu entries, but most have nothing to act on, because the view offers no operations and no notion of a selection.

The header has to grow into the full interface of the window. The drawing widget becomes a TDiagramView, so DrawingArea() returns that type. Next to it sit the tree (TCaseTree), a QTextEdit for comments, a QTextBrowser for documents and reports, and a TCaseStatusBar. All of these get accessors so the main window and tests can reach them. I also keep a reference to the TContext, because building the tree and reading files need it after construction. For file work I add Open(folder), Save() and SaveAs(). Save falls back to Save as when the case has no folder. Save as has to ask for a folder, so I inject the asking as a std::function<QString()> through SetFolderChooser, where an empty string means cancel. That keeps dialogs out of the view, lets the main window pass in its TFindFolderDlg, and lets tests script the answer. Open shows whatever was read even when reading fails, so a partly broken case can still be inspected.

For the menus, I considered letting the main window query the tree directly. That would spread knowledge of node kinds into it. Instead the view computes a small TCaseCommandStates struct, with flags for rename, delete, higher and lower priority, look for cycles and select next cycle, each starting false. It emits CommandStatesChanged whenever the selection changes what applies. The main window only reads CommandStates() and routes its actions to RenameConcept, DeleteItem, ChangePriority(step) and the cycle commands. I keep the selected arena and AiA as raw pointers. CurrentPerception() returns the actor's perception first, then the arena's analyst view, else null.

Comment editing is the subtle part. The rule I want is that every other action first finishes a comment edit. So I track Target and, separately, TargetConcept, since a concept names its kind in the edit description. I also track the original text and an Editing flag. FinishCommentEdit asks whether to keep changed text; Accept and Cancel end the edit directly. An event filter on the child widgets is probably the simplest way to catch clicks that should end an edit first. A second guard covers computations that let events through: while ComputationRunning is set, the case must not change or close, and Computing() exposes this so closing can be refused.

Zoom goes through StepZoom(±1), held between 20 % and 100 %. The HTML side gets ShowDocument(path) plus SaveReport, PrintReport and OpenReportInBrowser. The private helpers build the two halves of the window and its small vertical toolbars, rename nodes by TNodeKind, confirm deletes, and update the caption. They need forward declarations for the model types and the TShellIcon enum.

Beyond the header, the implementation file has to provide all of this. The main window has to connect its actions, watch subWindowActivated to refresh command enablement, and mark entries that are not yet implemented as disabled. Tests should pin down several things. Save with no folder and a chooser that cancels returns false. Opening a bad folder still shows what was read. Zoom stops at both bounds. Command flags match the selected node kind, and CommandStatesChanged fires on selection. Switching the tree mode rebuilds the tree and selects the root. A pending comment edit is finished before a tree command runs. Closing is refused while Computing() is true.